The page builder that shapes a page on a worker thread and hands its plain lines, then its full document, back to the UI thread carries its own private hand-over machinery: a shared block with a mutex, a cancel flag, a pointer back to the builder and staged documents. The document builder has a second, different copy of the same idea. Both should run through one common pool-job facility, so that cancellation, a builder going away mid-build, and where documents are freed behave the same way in both, with less hand-rolled locking to keep correct.

Today PageBuild keeps a std::shared_ptr to a private Shared struct. It holds a mutex, the builder pointer (cleared when the builder goes), two staged BuiltPage slots, an atomic cancelled flag and the UI thread. Shared::hand locks, checks builder and cancelled, sets builtAway, moves the document to the UI thread, parks it in a slot, and posts take(step) through platform::runOn. The destructor has to detach the builder under that lock. DocumentBuild does much the same with its own Job struct, an ended flag and a condition variable, and it also deletes retired builders itself. I want both on platform::PoolJob, so the "builder gone or cancelled" check and the thread handling live in one place.

In the header, Shared, take and the user-declared destructor go, and so do the <atomic> and <mutex> includes. A PoolJob member takes their place. buildOnWorker now receives the job's Link and the raw builder pointer, and a static hand takes the link, builder, step and the built page. Inside hand, deliver gets two steps. The first runs on the worker only when the page will be handed over: it sets builtAway against link.ownerThread() and moves the document there. The second runs on the owner and calls m_linesDone or m_pageDone. The page sits in a shared_ptr so the worker holds nothing after handing it over. If the builder is gone, the page is not moved, so the document is destroyed on the worker that owns it. Raw builder pointers are fine only if PoolJob drops deliveries after its owner dies. The PoolJob implementation should be checked on this.

Tests should pin down that lines arrive before page, and that a page over budget arrives with no document. Destroying the builder mid-build must deliver nothing and must not block. builtAway must be true when the page is built on a pool thread.